The odd-model fixture in the snapshot tests keeps each row's stored read apart from the row. After the rows go in, reads are attached by fixed item positions, so adding or reordering a row can quietly put a read on the wrong item. The network-fingerprint check also sits in its own tiny test next to the one it belongs with. I want each fixture row to carry its own read, so the table says everything about the row, and the fingerprint check to join the part-hash test. The fixture's contents and every expectation must stay exactly as they are.

Today OddModel appends one plain number item at index 0, then walks a table of pairs, each an ItemRow and the bytes a read left in it. It adds a node and appends the item for each pair. Only after the loop, and after two more scale rows, does it call StoreRead on m.Item(1), m.Item(2) and m.Item(4), giving the read text and the bytes. The bytes therefore live in the table, but the read text and the item each read belongs to live in separate hardcoded calls. Row 12, at index 3, gets no read. Rows 10, 11 and 13 get "ab? ", "7" and "311224".

The indices are correct only because the leading item sits at 0 and the table rows follow in order. That coupling is the weak spot. If anyone inserts a row, the reads shift onto the wrong items without any failure, and the "bytes" column in the table is half of a value whose other half sits elsewhere. I will make each table entry a tuple of the row, the read text as a const char*, and the bytes. A null read text means the row has no read, which covers row 12. Inside the loop, right after AppendItem, I will store the read on the last item, taking the index from m.Items().size() minus one. I am probably right that AppendItem pushes to the end of Items, but I should confirm that. The read is then tied to the row it describes. The table comment will say what the columns mean.

I could have kept the pair and looked items up by key after the loop. That would still split the data across two places. Storing inside the loop keeps the table as the single source. I also considered using an empty string for "no read", but the enumeration row's read is "7" with empty bytes, so emptiness already has a meaning in the bytes column. A null pointer states "none" more plainly than an empty string would.

The rest stays index-based on purpose. The two scale rows still come after the loop. m.Item(3).known = false and SetItemNodeText for rows 1 and 4 are unchanged, and they still point at the same items because the order of appends does not change. The resulting model should be identical, including the read on item 2, which keeps "7" with empty bytes.

On the fingerprint side, the standalone TheNetworkIsTheSha256OfTheScaleLines test only checks two NetworkFingerprint values. I will move those two expectations, "45f4babbe85c" for the two scale lines and "e3b0c44298fc" for none, into the part-hash test. The PartHash known vector is already checked there, so the fingerprint values sit naturally beside it. The test will be renamed to cover both, and its comment will state which lines are hashed.

The tests should still pin the same facts: hashed sizes match packed parts, the SHA-1 of "abc", and both fingerprint prefixes. Any test that reads OddModel's items should pass unchanged. If one fails, that means a read landed on a different item, which is exactly what the rewrite is meant to rule out. The CLI tests are being tidied in the same spirit, with the missing-history cases moving into the status table. That needs nothing from this file.